The exception-matching helpers (given_exception_matches, error_matches_tuple, given_exception_matches_tuple and error_matches_in_state) are meant to answer exactly as the interpreter's own PyErr_GivenExceptionMatches does. Today nothing checks that for classes that are not exceptions, such as int or bool, whether they appear on their own or inside a tuple next to real exception classes. Any gap there would make the fast paths disagree with Python's semantics. I want all the matchers checked against the interpreter for these inputs, and fixed wherever they differ.

The existing tests cover a few narrow cases. TupleItemsThatAreNotClasses covers tuple items that are not classes at all, and another test covers a type that was never readied and has no tp_mro. Classes that are not exceptions fall between those tests. The interpreter treats them in a particular way: when both sides are exception classes it runs a subclass check, and otherwise it only compares identity. So bool against int does not match, even though bool subclasses int, and KeyError against a tuple of int and LookupError matches only through LookupError. If a matcher ran a plain subclass check, or stopped at the first item that is not an exception, it would give a different answer. I need to check each matcher against this, and fix any that diverges.

I'd rather not hard-code the expected answers, because a wrong guess on my part would then be enshrined in the test. Instead I write a table of cases. For each case I first ASSERT that PyErr_GivenExceptionMatches returns the listed value, so the table itself is checked against the interpreter. Then I EXPECT every tarn matcher to agree with it. The cases are: a tuple that holds the type itself, which should answer in the identity pass; a class that is not an exception followed by a base; the same followed by an unrelated class; a tuple holding only int; int as the bare expected value; int as the type against ValueError; and bool against int, both bare and inside a tuple.

Not every matcher applies to every case. error_matches_tuple only runs when the expected value is a tuple. given_exception_matches_tuple also requires the type to be an exception class, which is probably its precondition. error_matches_in_state needs a real raised error, so it only runs when PyErr_SetNone can be used on the type.

For the thread-state path the test has to show more than the return value. After matching, raised_type(ts) must still be the type that was raised, so the matcher neither consumes nor replaces the pending error. After PyErr_Clear, no error may be left set. That last check runs for every case, so a matcher that leaks an error while it walks a tuple is caught too.